The controls page always carries a return item, so a menu that hosts it somewhere without a visible return entry cannot use it. It should be possible to leave that item out, with back still returning to the previous page. The bindings should also only be filled in when the page is entered.

Today the ControlsPage constructor always pushes an item for m_Keys.Return that opens m_ReturnPage. A menu whose layout has no return object would still get an item pointing at a missing object. I'll treat an empty return key as "no return item" and skip pushing it. Back still returns, because Update handles back separately from the items, and that path doesn't depend on this item. I'll note that in the ControlsKeys comment.

The page also has Prepare calling ShowBindings, on top of Enter. The bindings' letters are objects of their own and Exit blanks them, so writing them outside Enter risks stale or stray text. I'll drop the Prepare override, declaration included, and let Enter alone show them. The menu enum probably gains a Controls page that uses this; its wiring still needs a look. A test should check two things. With an empty Return, the items end after defaults and back still opens the return page. The texts stay blank until Enter.